The shot-table code in the player library can hang or hit undefined behaviour when the world model holds a non-finite or absurd value, such as a NaN distance, a huge player velocity or an out-of-range score. Several float-to-int casts have no bounds. Some speed and stop checks let NaN slip past. The turn-counting loops can run almost forever when a speed is far beyond anything real. Bad sensor data or odd geometry should lead to a bounded, sane answer: no course, a capped cycle count or a finite loop. It should never lead to a stalled agent or garbage integers.

The shoot table turns doubles into ints in several places with a bare static_cast. In calculateShotPoint the score is multiplied by goalie_rate and y_rate and cast back. In canScore the ceiling of ball_reach_step is cast. If any of those doubles is NaN or outside int range, the cast is undefined. first_check_cycle already keeps its result between 1 and 10^6 through a std::max/std::min pair. That pair gets NaN right only by accident of argument order, and it does not say its intent. The guards in front of these casts also read the wrong way for NaN. `ball_reach_step < 0.0` is false for NaN, so a NaN step falls through to the cast. `shot_first_speed > SP.ballSpeedMax() - 0.001` is false for NaN too, so over_max is never set, and the speed loop in calculateShotPoint probably never reaches its stop.

The fix for the guards is to flip them into the positive form. With `!(x >= 0.0)` and `!(speed <= max - 0.001)`, NaN takes the safe branch. In canScore a NaN step means no course. In the speed loop a NaN speed is pinned to the maximum and gets one last try. I prefer this to adding separate std::isnan checks, because the condition itself then says what to do for every input, and the reason fits in a short comment.

For the casts I use the clamp_to_int helper from vorn/util. It takes a value, a low bound, a high bound and a fallback, and I expect it to clamp finite values and return the fallback for NaN; I will confirm that before relying on it. The scores get INT_MIN..INT_MAX with fallback 0, so a broken rate scores nothing. first_check_cycle uses [1, MAX_CHECK_CYCLE] with fallback 1, which matches its old behaviour, and MAX_CHECK_CYCLE names the 10^6 that was a literal. canScore's reach step uses [1, MAX_CHECK_CYCLE] with fallback MAX_CHECK_CYCLE, so a step that cannot be computed counts as out of reach rather than as instant. That direction matters: a fallback of 1 would make every opponent look too slow and wrongly approve the shot.

The two turn loops, in maybeGoalieCatch and predictOpponentReachStep, subtract a moment divided by (1 + inertia × speed). With a huge speed each step removes almost nothing, and with an infinite speed it removes nothing at all, so the loop effectively never ends. A hard cap of MAX_TURNS = 1000 stops both. Real turns take a handful of steps, so the cap never affects a sane case. I thought about rejecting bad speeds up front. But the loops are the place where the damage happens, and a cap there also covers inputs I have not thought of.

The same patterns appear elsewhere and need the same treatment. ShootGenerator has the same speed and reach guards and the same cast. FieldAnalyzer has a turn loop and a min-reach cast. The pass and cross generators cast `rint(our_min * 0.9)`. The penalty kick code has a ball-step loop. View_Synch uses lround. I will go through each with the same helper and keep the bounds and fallbacks local and explained.

Tests should pin down the following behaviour:
- first_check_cycle returns 1 for a NaN distance and MAX_CHECK_CYCLE for an infinite one.
- canScore returns false for a NaN shot point distance.
- calculateShotPoint terminates with a NaN starting speed.
- The goalie and opponent turn loops return within MAX_TURNS for an enormous velocity.
- Scores stay well defined when goalie_rate is NaN.